A street drawn across a track can end, as a dead end or a T junction onto a street beside the track, right next to the track. The crossing then takes that end's cell as the street's own cell, so the end leads nowhere and the network breaks. Such drags should be refused, the same way a track drawn across that street afterwards is.

CheckStreetDrag walks the dragged cells by index k from 0 to n. It refuses a rail junction outright. For a plain rail cell it refuses only when k is 0 or n, that is, when an end sits on the track itself. An end one cell away passes. The crossing then joins that end's cell as the street cell on that side of the track, and the end's junction cells lead nowhere. The rule I want is that the street has a cell of its own between the track and each end's cells. So a rail cell at k of 1 or less, or n−1 or more, is refused. A four-lane end's group also takes the cell after it towards +x or +y. When the drag direction mx+my is positive, the start needs one more cell of margin. When it is negative, the far end does. I fold this into the bounds instead of adding a separate check per lane.

Tests should drag one-lane and four-lane streets in both directions across a track on rows 22–23, with the end at various rows. An end directly beside the track (21 or 24) must be refused. An end two cells off (19 or 26) must be built. Streets that are built must leave both networks sound. The street-first and track-first orders should always agree on refusal. A T junction case and a dead-end case should each leave no crossings. The track-side check probably needs a look to confirm it really matches.